Scanned PDF documents with no text layer cannot be searched. Today the search either counts them as unreadable or quietly passes over them. The result should report them as a separate count, so users know those files were not looked through and are not led to think they were damaged.

The search result and each folder's partial result currently count checked, found and unreadable documents. A PDF without text has only two outcomes: it fails reading and lands in unreadable, or it reads as empty and looks searched. Neither is true. I want a withoutText count in SearchResult and in FolderResult, and a withoutText flag in WordReading, so the word-forms path can carry the state per document. SearchJob::run then sums it across folders the same way it sums unreadable. In the single-document path, a document without text must not also be counted as unreadable.

The counts have to stay disjoint. In the worker loop, a reading marked withoutText goes into its own atomic counter instead of the length == -1 check. The cancelled-result reset currently uses brace-initialisation by position. That breaks once a field is inserted, so I'll reset by assignment instead. A test should pin down that a text-free PDF counts as without text, while a damaged or locked one still counts as unreadable.